A recursive or batch run converts its models one at a time, so big folders take far longer than they need to on a machine with many cores. Users want to say how many files get converted at once with -j N. Bad values should be refused as a usage error.

The options struct in this header has no way to ask for parallel work today. Its fields include quiet, dryRun, stats, help and version, and the other tools in the project run one file after another. I want to add a jobs count with 0 meaning "not given", so the caller can pick a default. I also want a single upper bound, kMaxJobs at 256, declared here next to ParseArguments. That way both the parser and the help text refer to the same limit. A fixed cap is better than letting the thread count follow any number the user types, because an absurd N would just create threads with nothing to do.

The parser, which still needs a look, has to accept "-j N" and probably "--jobs=N". It must reject "-j 0" and non-numbers such as "many" with exit status 2, and it must write nothing in that case. The usage tests should check exactly those cases. Running files in parallel brings other problems. Any shared static buffer in the measuring code has to become per-call. Two inputs that map to the same output need a deterministic winner, so that the earlier input converts and the later one is refused.